The event/reaction editor pane has four problems. A number typed into a field and left without pressing Enter is lost or ends up in the wrong entry when the user switches to another entry tab or closes the window. When some pages are hidden, the page tab bars scroll badly: if the last tab is hidden, the tabs after the current one cannot be reached. The event and reaction boxes should sit side by side in equal halves below the entry tabs. Page visibility should also follow the marks and the only-used view when a refresh is skipped.

Today the pane adds the event box and then the reaction box to its main layout after the entry tabs, each with a stretch of 1. Each half is a QTabWidget whose own tab bar carries every page. Visibility is applied per tab with setTabVisible, and the entry's current page is forced visible. The form's change hook and showOne hook both resolve the entry through selectedEntry(). When a refresh finds nothing to redraw, `refresh()` simply returns.

The scrolling fault comes from QTabBar itself. Hidden tabs stay in the bar, and a bar whose last tab is hidden scrolls wrongly. Rather than fight that, I will hide the page control's own bar and give each half its own QTabBar. That bar holds only the shown pages, and each tab's data is the real page index. A currentChanged on this bar, while not applying, sets the page control's index from that data. `showPages` fills `half.visible`, always keeps `half.shownPage` visible, and then calls `syncTabs`. `syncTabs` rebuilds the bar only when the page list or a caption differs, under a signal blocker, and moves the current tab to the entry's page. `applyHalf` now collects the tab visibility into a local array and passes a span of length `pageCount` to `showPages`. The right-click page menu has to move as well, so I connect it on both the page control and the new bar. The header gets `eventTabs()` and `reactionTabs()` accessors so tests can reach the bars.

For the layout, both boxes go into a horizontal layout with a small gap and equal stretch. Each box gets a horizontal size policy of Ignored, so a page's size hint cannot push the split off half. The user's bar sits at the top of each box's layout. The event box keeps a spacer the size of its top margin before the bottom row.

The lost-value problem is about timing. When the entry tab changes, selectedEntry() already names the new entry. So any uncommitted text stored through the change hook would land in the wrong entry or be overwritten by the redraw. I will remember `shownEntry_`, set at the end of every refresh, including the skipped path. `storeTypedValues()` sets `typedEntry_` to that entry (or to the selected one if none is known), asks both forms to store their typed values, and then clears it. The hooks call `editedEntry()`, which prefers `typedEntry_`. The function returns early while a view is being applied, or when it is already storing, to avoid re-entry. The entry bar's currentChanged handler calls it first.

For closing, I install the pane as an event filter on the top-level window when that window is not the pane itself. On a Close event it stores the typed values and returns false, so the close goes on and any unsaved-changes question sees the stored values.

When a refresh is skipped, the marks or the only-used switch may still have changed. So that path now calls `applyOnlyUsedView()`. That function asks visiblePages for the event and reaction flags and applies them through `showPages`, but it does nothing while the refresher runs or a view is being applied.

The test should type 1234 into the timeout field of entry 3 without Enter, then select entry 5. It should check that bytes 19 and 20 of entry 3 hold 0xD2 and 0x04, that entry 5's byte 16 stays zero, that no message box appeared, and that entry 3 was delivered. It should then type 777 on entry 6, close the window, and check bytes 0x09 and 0x03 and that the edit is no longer marked unstored.